Copying a whole output into a picture is slower than it needs to be. The compositor already writes the pixels into our shared-memory buffer, and then every pixel is walked and written again into the picture's own memory, even when the picture is exactly one output at that output's scale and the layouts match. For repeated full-screen captures, this second pass is pure overhead. In that common case the picture should use the captured pixels directly. Pictures from earlier captures must stay intact, and the results must look the same: the right row order and opaque pixels.

Right now `Grab` asks the compositor to copy a region of an output into `ShmBuffer`. `MakeBuffer` creates that buffer and reuses it for as long as format, size and stride stay the same. `CopyScreen` then calls `Resample`, which reads the buffer and writes into the surface, with the channel-order and Y-invert flags handled in `Source`. That path always runs, including when the region is the whole surface, one pixel per pixel, in a layout the picture already uses. In that case resampling is just a copy. I want the picture to use the mapped memory directly.

The difficulty is lifetime. At the moment the mapping belongs to `ShmBuffer`, and `Release` unmaps it when the size changes or the buffer is destroyed. If a picture points into that memory, unmapping it would pull the memory out from under the picture. So I move ownership into a `std::shared_ptr<void>` lease whose deleter calls `munmap` with the captured size. `ShmBuffer` keeps one reference, and a lent picture keeps another. `Release` then only drops our reference, and the size field is no longer needed. The surface receives the memory through `PixelMemory::Lent(data, count, lease)`. I still need to check that `PixelMemory` holds the lease and that copying it produces owned memory, because that behaviour is what I rely on here.

The second danger is reuse. The compositor must not write into a buffer that an older picture still shows. `FreeFor` lets the buffer be reused only when our reference is the only one, or when the surface being filled is the one holding it. Otherwise `MakeBuffer` creates a fresh buffer and the old picture keeps its pixels. There is also the case where the surface holds the buffer but this capture cannot be lent, for example because it covers only part of the surface or has a different scale. That surface is copied out into its own memory before `CopyFrame`, because `Resample` would otherwise read from and write to the same memory.

Lending is allowed only when all of the following hold:
- The capture is the whole surface.
- The format is one of wl_shm's own codes, 1 for XRGB or 0 for ARGB, which match the picture's byte order. XBGR and ABGR still go through `Resample`, which swaps the channels.
- The frame's width and height equal the surface's.
- The frame stride is exactly width times 4.
- The surface's stride equals its width.

Once lent, `LendTo` does the two fix-ups `Resample` used to do. If `Y_INVERT` is set, it swaps rows top to bottom. It also ORs in 0xFF000000 because the X byte is undefined. That is one pass over the pixels, or two when the rows are swapped, but it replaces a resample and a second buffer. `Grab` now returns whether it lent the buffer, and `CopyScreen` skips resampling for that output when it did. Because `data` is now `std::uint32_t*`, the `Source` construction needs a `reinterpret_cast`.

I considered simply handing the surface a copy with `memcpy` in the whole case. That would be simpler, but it keeps the second write that I want to remove. Giving the surface the buffer outright and making a new one every time would avoid aliasing, but it throws away the reuse that `MakeBuffer` already provides when captures repeat into the same picture. The lease keeps both: repeated captures into the same picture write straight into its own memory, and older pictures stay untouched.

Tests should cover four things:
- Two successive whole-output captures into different pictures give two distinct memories, and the first picture's pixels survive the second capture.
- Capturing again into the same picture reuses its memory.
- A Y-inverted frame comes out upright and every pixel is opaque.
- A picture that was lent and is then filled from a partial or differently scaled region is copied out first and ends up correct.

The header comment should also say that the buffer is lent to a picture of one output at its own scale.